Several transport test files each carry their own private copy of a small "take items from the queue until N arrive or a deadline passes" loop. A shared helper for this already exists alongside the other queue test utilities, but it only accepts whole seconds. Because of that, the security tests that need short waits, such as 2000ms or 200ms, keep their own copies. The copies can drift apart and make the tests harder to read. These tests should use the one shared way of draining a queue, including where they need sub-second deadlines.

In this file, `take` polls a `transport::ZmqQueue`. When `empty()` is true it sleeps 1ms; otherwise it pushes `get()` into a vector. It stops once `count` items are collected or a deadline, 5000ms by default, passes. Tests call it with either the default or an explicit 2000ms. Another test file has an identical copy and also passes 200ms. The shared `drain` in the queue test header has the same kind of loop: it compares item count against `count` and `steady_clock::now()` against a deadline. I still need to confirm that its body fetches items the same way before I treat it as a drop-in replacement.

The obstacle is the parameter type. `drain` takes `std::chrono::seconds patience`. Chrono will not implicitly convert 2000ms or 200ms to seconds, because that conversion can truncate. So the short-deadline callers cannot switch over as things stand. Changing the parameter to `std::chrono::milliseconds` fixes that. The default `std::chrono::seconds(20)` still converts implicitly and exactly, so existing callers that pass seconds or rely on the default should keep compiling unchanged. I prefer this to keeping a second local helper, or adding an overload, because either would keep two spellings of the same loop.

Once the helper accepts milliseconds, I include "queue_drain.h" here and delete `take`. Every call becomes `queue_test::drain(...)`. The explicit 2000ms arguments stay as they are. The other test file gets the same treatment, including its 200ms check. In that file the shared setup for a listed producer is also being factored onto `SecuredQueue`, which is a separate tidy-up. The includes that only `take` needed, such as the thread header, may now be unused here. I'll check them, but leaving them in does no harm.

One behavioral difference is worth noting. Calls that relied on `take`'s 5000ms default now get `drain`'s 20-second default. On success nothing changes, because the loop exits as soon as `count` items arrive. Only a failing run waits longer before its `ASSERT_EQ` reports the shortfall. The tests that ask for more items than they expect do depend on the deadline, because they wait it out to prove nothing extra arrives. Examples are the refusal test and the late-key test, which drain for 2 but expect 1, and the empty check in the other file. All of them pass an explicit short deadline, so they are unaffected by the default.

No new test is needed. The existing assertions already cover the behavior: `items.size()` equal to 100, or to exactly 1 after asking for 2 within 2000ms, and the empty result after 200ms. Those cases show that `drain` honors a sub-second deadline and returns early once the count is reached. If the widened parameter were mishandled, these checks would fail or hang noticeably.